The speed benchmarks compare every step of the table store only against SQLite, reached through its C API on a database file. The table store can also sit on a PostgreSQL server database, and for that case we have no numbers at all. Each benchmark should run against whichever engine a dataset lives in, with the reference query asked of that same engine directly: SQLite on the same file with the same collation, or libpq on the same server database. Only then do the ratios tell us what our layer costs on each backend.

Today every benchmark builds `Raw` from `data.path` and works with raw `sqlite3_stmt*` handles. It binds text through the static `Raw::bind` and integers through `sqlite3_bind_int` or `sqlite3_bind_int64`. Some steps call `sqlite3_step` and `sqlite3_reset` themselves and read `sqlite3_column_text` or `sqlite3_column_int64`. Others hand the statement to `raw.readAll`. The table store side opens `data.folder()`. The file includes `sqlite3.h`, so the comparison only works where a SQLite file exists. A server database has no path or folder, and none of these calls can reach it.

I could put `#ifdef`s or engine switches into each benchmark, but that would spread every step across two APIs and make it easy for the two references to drift apart. Instead I will keep all engine code inside `Raw` and let `raw.prepare` return a prepared query object by reference. That object can bind a `QString` or a `qint64`, run to completion while touching every column, and return the row count. Because some steps need values back, it can also collect chosen columns as byte arrays. With that, this file no longer needs `sqlite3.h`. `Raw` is constructed from the whole `Dataset`, and the store opens `data.location()`, which has to describe either a folder or a server database.

Some details need care. Integer binding becomes a single 64-bit overload, so `half`, `customer` and `prefix.size()` have to be cast to `qint64` explicitly. In `next1000` the old loop read columns 3 and 1 straight out of the statement. Now I collect those two columns as text and convert them. I clear the collected list before each step, and name and number change only when a row comes back, which matches the old `SQLITE_ROW` check. In `newSearch` the found row id comes from the first collected value. `value(0)` with no row gives 0, which marks nothing. `COLLATE BINARY` is SQLite syntax, so the prefix query asks `Raw` for its exact-collation clause instead of hard-coding one. The mark query still says `WHERE rowid = ?`. Whether that works on the server is something I need to check in `Raw` or the schema.

Updates become `readAll` calls as well, since running to completion is all they need. The `BEGIN` and `COMMIT` around the rename stay as `raw.exec`. I have to confirm that both engines accept those statements as written. Parameters must be plain `?`, because numbered `?1` placeholders are SQLite-specific. The "Fällige Prüfungen" benchmark therefore drops them, and it collects customer numbers through the same column-collecting read. The archive window benchmark builds an empty `Dataset` for its zero-row case instead of passing a bare folder path.

`main` now gets all datasets from one preparing call instead of looping over `kSizes` and calling `prepareDataset` for each size. That lets the support code decide which engines and sizes exist. The registration order inside the loop does not change, so "Aktuell" is still built once per size. The old SQLite-only `Raw`, `RowCopy` and their helpers move out of the support file and are replaced by the engine-neutral version, which pulls in the archive copy code, probably to fill the server database.

To check the work, each benchmark should run on both engines without `SkipWithError` firing. The reference reads should return the same row counts as before on SQLite: one row for each first/last and locate step, 64 for a page, and one count row. `raw_offset_ms` should still be reported. After each reference step of `newSearch`, exactly one row should carry `Gefunden`, and the renamed customer should be back in place after the paired steps.